The scene-information test in the editor suite checks two unrelated things at once: the exact wire forms sent when a title and date are set on a stored scene, and how calls behave for an impossible date or a scene that was never stored. It should cover only the failure behaviour, with its purpose stated up front, so a change in the wire encoding does not fail a test that is about failures.

Today SceneInformationWireFormsAndFailures stores scene 123, sets a UTF-8 title and a DateTime, and asserts that exactly two requests go out: the first carrying scene number "1.23", the second a prmValue of "20240101130509". It also checks that the title reads back and that month 01 and day 01 read as 0. Only after all that does it reach the failure half: setting month 12 on the same DateTime must send nothing, and every call on scene 1.24 must fail and log. The failure half depends on state left over from the wire-form half, so a drift in date encoding or request count breaks it for reasons unrelated to failures. This fits the wider tidy-up of editor tests that pin more than their names claim.

I will rename the test SceneInformationFailures and move its comment above it, so the intent is stated first. It still stores scene 123 so that the only problem with the date is the month, builds a fresh DateTime with month 12, takes a mark and checks that no request is sent. The LogCapture now starts before the store; the later log checks should still pass, but they need a look. The rest, GetTitle(124) and GetComment(124) returning empty, stays as is. The wire-form checks probably belong with tests that cover encoding; that needs checking.